The demo program that opens the main window and repaints the chart reads and writes the user's real settings store. That leaks the user's window position into what it shows and leaves its own values behind. It should run against a throwaway store of its own and leave the user's settings untouched.

The demo builds the sample model, constructs MainWindow with only the model, and shows it. MainWindow's LoadSetUp reads "Last Top" and "Last Left" through the free registry functions, which point at the user's store. The window then also writes back to that store. The project is moving every settings read and write onto a SettingsStore object that is passed in. Once MainWindow takes a SettingsStore& in its constructor, this program no longer compiles without one.

I create a QTemporaryDir in main and build a SettingsStore on its path. The folder is empty, so the stored corner is probably missing and the window falls back to its centred placement. The temporary directory has to be declared before the store so it outlives it. I include shell/registry.h for the type. The screenshot program gets the same treatment, and the window tests build their store on the test environment's store folder.